When a batch writes converted files below an output folder, each file is still opened by its full path. If a folder on that path is replaced by a link between the folder check and the write, the converted file or its temporary lands somewhere outside the output tree. Outputs should always be made in the folder the caller opened, whatever its path leads to by then.

Right now the converter takes only an output path and a "named" flag. ConvertWithRetry checks the existing output with platform::GetFileStatus(output), then builds CAtomicOutputFile(output, m_outputNamed). ConvertTo either creates tempPath itself or writes into a handle it is given. Every step resolves the path again, so a swapped parent folder redirects the temporary, the mode and time copy, and the commit. The session side is about to hold an open platform::FolderRef per output folder, made below the output root and never reached through a link. The converter needs a way to accept that folder and use it. I'll add SetOutputFolder and an m_outputFolder member, which brings in platform/file_api.h. When a folder is set, the atomic output is built from the folder plus CLongPath(output).GetFileName(). The existing-output check then reads the entry itself through GetFinalStatus. A named output keeps following its link as before.

I'll also stop ConvertTo from creating files by path. The target's Create hands back a handle and ConvertTo always writes into it, and CopyModeAndTime and Commit go through the target too. That way nothing in the run reopens the path. The ConvertTo comment changes to say it always writes into an owned handle and that tempPath only names it. The write-through and stream cases should behave as before. A test should make an output folder, open it, swap its path for a link to another folder, then check that files are created, renamed and removed in the opened folder and that the other folder is left untouched.